The batch tool can run a study, but it cannot give the map's fragility classes per zone, such as a municipality or a sub-basin. It cannot draw a printable map sheet, and it always writes GeoTIFF overviews. Users want zone tables (CSV, JSON or XLSX, optionally in the Brazilian CSV style) from a study run or from a map TAV already wrote. They also want a PDF or PNG sheet and a way to leave overviews out. These options belong to studies and maps only. A basin-folder run should refuse them with a clear usage error instead of silently ignoring them.

Today the batch program's main either handles a basin folder itself or hands a study file to the study program with the same arguments. It already rejects --sensitivity for a basin folder, since a basin's models have no weights to move. The argument parser is gaining zones, csvBr, overviews and report fields. A basin run that quietly ignored them would leave the user expecting a zone table or a sheet that never appears. So beside the --sensitivity check I add one BatchUsageError per option, each naming the option and why it does not fit: --zones is for a study file or a map, --csv-style is for a study's tables, --no-overviews is for a GeoTIFF and not a BMP, and --report is for a study's map. Since overviews defaults to true, the check for --no-overviews is on its negation.

A map path has to go through too, not just a study file. The study program tells a map from a study by the lowercase extension .toml. When --zones is given with a non-.toml input, it takes a zones-only path that rejects --model, --out, --stats and the like. So the batch side has to route a MAP.tif input the same way a STUDY.toml input is routed. That routing probably needs a look where the basin-versus-study decision is made.

The study program now needs the executable's own folder as well. So I move the /proc/self/exe readlink helper out of this file into a shared OwnFolder header rather than copying it. The header comment and the usage lines also need to list the new forms. Tests should pin down a few things. Each of the four basin-folder combinations should exit 2 with its message before any work. A study run with --zones should still reach the study program. A map with --zones and --zone-stats should produce the table without a model run.